When "MS Shell Dlg" maps to a wider face than the one the form was designed around, the check boxes and the Save/Exit buttons keep their designed widths. Their captions then get clipped. The window should keep its layout: the same left edges, tops and heights. Each control should grow wider only when its caption would not otherwise fit, and only within the frame or up to the control beside it. The tests should accept that widening, and they should check that every caption, the buttons included, fits in the font the control actually uses.

Today the main-window test asserts each control's rectangle exactly against the twip layout through `ExpectRect`. The caption test asks only check boxes for `BCM_GETIDEALSIZE` and compares that against the client width, and against the height plus one. The layout code computes places purely from twips and dpi (`PlacesAt(dpi)`), so nothing reacts to the font. When a wider face stands behind "MS Shell Dlg", the exact-rect assertions still pass, but captions run past their boxes. The ideal-size check covers neither the Save nor the Exit button.

The fix in the layout is to measure each caption with `GetTextExtentPoint32W` in the control's font. The needed width is the menu-check metric plus a gap for check boxes, or twice a margin for buttons. `Widen` moves only the right edge, and only outward. It never shrinks below the designed width and never goes past a limit. The limits matter: the frame's inner edge for options inside it, the Save button's left edge minus a gap for the lower option, Exit's left edge minus a gap for Save, and the frame's right for Exit. With the designed font nothing should change, which keeps the existing geometry valid.

On the test side, I'd rather not keep exact rectangles and just loosen them. `ExpectRectFittingItsCaption` should still pin left, top and bottom exactly. It should let the right edge differ only when `CaptionNeeds` says the laid-out width is too narrow, and then the edge must move outward. That keeps the layout tests meaningful under the default face and tolerant under the wide one. I'll run the main-window placement test through this for all eight controls. The Dpi test's master-option check needs the same treatment, since it currently offsets by the frame and compares exactly. It should now pass the window-coordinate twip rect and the dpi.

For the caption test I'll switch from `BCM_GETIDEALSIZE` to `CaptionNeeds(control, form.Dpi())`. That helper measures in the control's own font and applies the same mark-plus-gap rule, so it probably agrees with how the layout decides. It also extends naturally to push buttons. The comparison becomes the client width being at least the need. The height check goes away, since heights are fixed by design.

One edge case is a caption so long it still doesn't fit at the limit. `Widen` caps it silently, and the caption test would flag it. That's the right signal. The test should also run again with a wider face mapped, as the new comment says. Whatever substitutes the font for that run still needs a look to confirm that the fixture really does it.